GameLua carries too many responsibilities. Script compiling, the script-loaded state, compile failure text, Lua table file loading and persistent file loading all sit directly on the game object. That mixes file handling with game state and drawing. We want the script and file duties grouped behind one clear part of the game, without changing how they behave, and callers and tests updated to match.

Right now the tests call isScriptLoaded, compile, compileFailure, loadLuaFile and loadPersistentFile directly on the GameLua object. The Flindor test asks the game whether the script loaded after the first frame, and again after the settings file is passed at creation. The file and script work is mixed into the game's wide surface, which is what I want to split up. I am moving these into a separate script-files part that the game hands out through files(). I prefer that to making GameLua inherit the methods again, because callers then say plainly which part they use. Only the entry point moves. Compile failure text probably keeps its "no values" and "Call stack" content, and missing persistent files still give an empty table.

In the Flindor test I change both isScriptLoaded checks to go through files(). I include the new ScriptFiles header, and also the VideoGlue header, which the test probably now needs to include itself as GameLua's includes get smaller. The GameLua tests change in the same way. The assertions stay as they are, so they still check that a loaded game has its script loaded, and that broken or missing logic is reported as not loaded.